The command-line help never explains two behaviours. Under a locale like ja_JP, the short date format holds characters windows-1251 cannot represent, so dates come out as "2012?09?01?" and no one can type them. Loads also have limits: how many exchanges they make, timeouts and answer sizes. Users should be able to read in the help how dates behave in such locales and what limits a load has.

The help's about text says DATE is read in the user's short date format, or YYYY-MM-DD, and says nothing of formats the code page cannot hold. A ja_JP format such as "%Y年%m月%d日" therefore gave "2012?09?01?". The regional settings now fall back to YYYY-MM-DD for such formats, through FromLocaleFormat and Iso(), so the help should say that in that case every date is both read and written as YYYY-MM-DD. I add one sentence right after the date description rather than a separate section, because it qualifies the same rule.

The rest of the help covers the proxy and writes no file, but it does not state the load's limits. I add a paragraph after the proxy note that gives the figures: at most 20 exchanges in all, shared by redirects, repeats and, with --currency, the lists and the series. It also gives 30 s of silence or 120 s in all per exchange, and a 64 MiB cap on header or body. These figures must match the loader's actual constants, which I still need to check. The help text itself probably has no test; the ja_JP behaviour is pinned by the JapaneseLetters case expecting "2022-03-15".